Copying the total while lines are still being worked out in the background blocks until the final figure is ready. The user sees no progress and has no way to stop. The wait should run through a progress dialog titled "复制合计". Its progress should rise to the end and it should offer a cancel. If the user cancels, nothing is copied, not even a partial total.

Separately, undo or redo can meet a line that work outside the history has rewritten. In that case the whole step should be refused: no text changes, the history stays put, and the desktop beeps.

The test helper `start_app` always builds `CalculatorApp` with a default `AppServices{}`, so no test can hand the app its own progress runner or beep. The two behaviours I want to pin down both go through desktop services that a test cannot drive directly: a modal progress dialog and the system beep. So the first step is to let `start_app` take an `AppServices` and move it into the app. Existing callers keep the default, and every test that does not care is unaffected.

For the copy, the current `copy_total_waits_for_the_final_figure` only checks that the clipboard ends up with the complete sum. It probably waits by blocking until the scheduler finishes. I want that wait to be expressed as a service call. The call takes a parent widget, a title and a piece of work that returns the share done, and it reports whether the run got to the end. The real implementation can put a dialog around it. A test can instead loop over the piece itself, record each share and decide when to cancel. This fits better than letting the test reach into a real `QProgressDialog`, which would be timing-dependent.

The copy test holds the scheduler, pastes `sums(20'000)` and puts "before" on the clipboard. It then calls `copy_total` through a runner that only reacts to the title "复制合计". The shares must never fall. When run to the end, the runner sees more than one share and the clipboard reads "219,990,000". When cancelled after the first piece, exactly one share is seen, it is below 1, and the clipboard still says "before". That last check guards against the tempting shortcut of copying whatever partial total exists when the user stops.

For undo and redo, the case is a step whose target line no longer reads as the step left it. The test sets the text to "note 12\n1+1=2", moves up, goes to the end and backspaces to "note 1". For the redo row it undoes once so that a redo is available. It then needs to write to the document without the history recording it. That requires a test-access hook on `CalculatorAppTestAccess` that stops the history, plus one that exposes the `EditHistory` so `steps_to_undo` and `can_redo` can be read before and after. The test rewrites the first line to "memo 3" behind the history's back and presses Ctrl+Z, or Ctrl+Y for redo.

The expected outcome is all or nothing. The text stays "memo 3\n1+1=2", the beep fires exactly once, and both history counters are unchanged. I prefer refusing the whole step to applying the lines that still match. A half-applied step would leave the document and the history disagreeing about each other, and every later undo would build on that. The check has to happen before anything is written, and the history position must not move on refusal. Otherwise a second press would try the neighbouring step instead.

Beyond the test file, `AppServices` needs the progress-runner and beep members with sensible desktop defaults. `copy_total` needs to route its wait through the runner with that title and copy nothing unless the runner returns true. The undo/redo path needs the match-first check, and the test-access class needs the two new hooks. I still need to look at how the scheduler reports progress, so that the share the piece returns really rises to 1 as the held work is drained.